When a locus's allele file holds alleles of different lengths, the batch (command-line) run refuses the file outright. Users with such files, for example those with an inserted codon, have to align them by hand before they can run. The batch tool should be able to align these alleles with MAFFT and remove the gap columns, as `--align auto`. The default should stay the current refusal (`--align never`).

ParseBatchCommandLine reads options such as `--missing`, `--sequences` and `--single-locus` into BatchOptions, and the sequence load refuses any locus whose alleles differ in length. The loading side is gaining an AlignLengths mode with Never, Auto and Ask, and BatchOptions gets a bool alignLengths. All that is missing here is a way for the batch user to choose it. A batch run has no one to answer a question, so Ask makes no sense on the command line. I expose only "auto" and "never" and check them with CLI::IsMember, so a typo fails at parse time instead of silently meaning never. The default string is "never", which keeps today's behaviour.

I follow the pattern of `missing`: a local string the option writes into, turned into the options field after parsing (`o.alignLengths = align == "auto"`). The help text should say what auto does and that never is the default. The batch runner that passes the field on to LoadMultiLocus still needs a look. A parse test should check that the default is false, that "auto" sets it and that an unknown value is rejected.